Opening a data file of tens of megabytes takes far longer than reading the bytes should. The byte buffer is reserved to the file's size, but reading still seems to reallocate and copy it near the end. The buffer is touched page by page, and the row table is emptied and regrown on every pass. Large files should load in time close to a plain read. The whole buffer should not be copied, and the row table should not be copied as it grows. This matters because large files are the normal case for users, and each pass repeats the cost.

Today `DataFile::open` reserves the buffer to the file's size, capped at `largestFileBytes`. `readMore` then resizes the buffer by a block of `qMin(qMax(firstBlockSize, before), largestFileBytes - before)`. The block doubles with what has been read, but nothing holds it to the end of the file. So the last read usually asks for far more than is left. The resize outgrows the reserved capacity, and the whole buffer is reallocated and copied at its largest. There is also always one more read that finds nothing, and that needs room too. On the table side, `readrow` calls `resizeTo` and then `setRow` for every row. `beginPass` and `releaseBytes` fill the existing rows with empty spans instead of dropping them, so each row is written twice and the vector grows without any size hint.

My plan is to clamp each block to what is left in the file, `m_file->size() - m_file->pos()`, and never ask for less than 1. Then the read that meets the end asks for one byte and sees zero. `open` reserves a small slack past the file size for that final probe. The reservation stays capped at `largestFileBytes`, so a file near that limit cannot push it over. I could map the file instead, but the buffer is shared with the table and handed back as a spare through `releaseBytes`. Keeping it an owned `QByteArray` leaves that reuse working. I will also give Linux an `MADV_HUGEPAGE` hint on the page-aligned middle of the reservation when it is at least 4 MiB, to cut page faults. It is only advice, and other platforms ignore it. The begin address rounds up and the end rounds down, so I never advise memory outside the buffer.

On the table side, `storeRow` replaces `resizeTo` and `setRow`. It uses `push_back` when the row is the next one and falls back to resize otherwise. `beginPass` and `releaseBytes` will clear the rows rather than fill them. `readPass` needs the file's size to reserve rows, so `DataFile` gets a `fileSize()` that falls back to the buffer size once the file is gone. Rows are estimated at 128 bytes each. Over-reserving costs only address space.

Edge cases: a file that shrinks after opening makes the remaining count negative, and the clamp to 1 handles it. An empty file should still end cleanly. A test should read files of several sizes, including exact powers of two around the block sizes, and check the bytes match. It should check that the buffer's data pointer and capacity do not change across reads, and that row counts and texts are unchanged across repeated passes.